When a control's action finds something worth telling, such as why a LAN connect failed or which serial port looks like the controller, there is nowhere to show it on the control. The only option is the mark, which means the value was refused and draws a red frame. A plain informational tooltip is wanted that refuses nothing and stays until something replaces it.

Today each control's State carries a mark: a reason the value cannot be used. It is shown with a red frame, and setText clears it because the refused value is gone. That is the wrong tool for results that inform, for example the reason a connect attempt failed or what a port search found. Those should not flag the control as refused. They should also not vanish when the text changes, because the text may be what the action itself just wrote. So I want a second string beside the mark, a note, with its own getter and setter. It follows the pattern of mark and setMark. The note getter returns an empty QString for an unknown name. The setter returns false for an unknown name, and it emits changed only when the value really differs, so views don't repaint for nothing.

The header gets the note field and both declarations. Its comments should say the mark is shown first and the note is kept until it is replaced. setText must not touch the note. The window's tooltip code probably needs a look so that it shows the mark ahead of the note. Tests should pin down four things. setNote on a missing name returns false. Setting the same note twice emits changed once. A text change leaves the note in place while it still clears the mark. Clearing the note with an empty string emits changed.